The emulated kernel lets KeReadStateEvent, KeReadStateMutex and KeInitializeMutex run at any IRQL. A real kernel restricts them, so drivers that break the rules pass silently here. These routines should report an IRQL violation the way other checked routines already do.

Today KeReadStateEvent, KeInitializeMutex and KeReadStateMutex go straight to TheDispatcher(), take its mutex and read or reset the header, with no look at the caller's IRQL. The documented rules say the read-state routines may be called at DISPATCH_LEVEL or below, and KeInitializeMutex only at PASSIVE_LEVEL. So I add RequireIrqlAtMost(DISPATCH_LEVEL, …) to the two readers and RequirePassive to the initialiser. Each check goes first, before the dispatcher lock is taken, so a violation never fires while the lock is held. That matches the timer, MDL and IRP routines that are getting the same treatment elsewhere.

I pass the routine's own name as the string so the report says which call broke the rule. Other routines in this file may be missing checks too, and that needs a look. Tests should call each of the three at too high an IRQL and expect a violation. The readers should still work at DISPATCH_LEVEL, and KeInitializeMutex should work at PASSIVE_LEVEL.